When another program holds the database, a row that was just edited and saved can no longer be shown, because the cached values of the current row are dropped after every write. The same happens when an unrelated table is written. What is stored is known after a save, so the edited row should stay showable from what was written. A write to some other table should not throw away what was read for this recordset's tables.

Right now `currentStored` keys its per-row cache on `m_db->version()`. That version is the statement count together with `sqlite3_total_changes64`, so any write through the handle invalidates the cache, whichever table the write touched. `updateCurrentRow` then clears `m_assigned` and throws the assigned values away. After a save the next read has to go back to the database. If another program is holding the database at that moment, the read fails even though we know exactly what is stored. My plan is to switch to the per-table version that `Database::version(m_tables)` now offers; it counts the rows written to our base tables through `notifyWrite`, along with the statements run through `execute()`. In `updateCurrentRow` I note up front whether the cache held this row at the current version.

After the savepoint is released and the writes are notified, I copy `m_assigned` into `m_current.values` and restamp `m_current.version`. Only then do I clear `m_assigned`. I apply this only when `rowKnown` holds, so I never graft values onto a stale or different row. I keep the rule that any statement run through `execute()` still bumps the version, since a rollback may undo writes. A test should save a row, lock the database from another connection, and check that the row's values can still be read. It should also check that writing another table leaves the cached row in place.